When find jumps to a match and selects it, the selection paints over that match's highlight. The current match then looks like an ordinary selection and can't be told apart from the other hits. The match under the selection should stay visibly tinted, more strongly than the other matches, so the user can see which hit is current.

In RowLayout::draw the find-match fills go down first, each range from firstFind(bpos + from) painted with colours_.findFill. The selected ranges are painted after them with selectionFills. Wherever a selection covers a match, the selection fill hides the find tint. Find usually selects the match it lands on, so the one match the user cares about is the one whose find tint disappears. I'll reverse the order: selection first, then find fills on top. I'll also add a currentFindFill colour, used when selected.contains(*it), so the covered match reads as stronger instead of just blended. This relies on selected holding elements that compare equal to find_ entries, which needs a check.

Both fill colours have to be semi-transparent, or the selection will be hidden under every match it overlaps. Whatever sets up the colours must now fill in currentFindFill, and the header comment on paint order needs updating. A test should check that a selected match paints with currentFindFill, that unselected matches still use findFill, and that a selection that only partly overlaps a match does not count it as current.